Two of the screenshot-taking test programs each define their own identical clock that can hold the worker thread at its next wait, so a picture catches a download still under way. Keep one shared definition so the copies cannot drift apart.

Right now each of these shot programs carries a private HoldingClock in its anonymous namespace. It wraps a TestClock seeded from SystemClock().now() and forwards now() and tickMs(). In sleepMs it spins in 5 ms QThread::msleep steps while the atomic held flag is set, but only when the calling thread is not the application's main thread, and then forwards the sleep. The two copies match line for line; only their comments differ slightly ("a picture" versus "the picture"). The duplication will spread as more pictures need a download frozen mid-way.

I'm moving the class into a header, controllers/shots_holdingclock.h, and having both files include it. It is only test scaffolding, so a header is lighter than a library. Behaviour has to stay the same: the main-thread exemption keeps the GUI from deadlocking, and held stays a public std::atomic<bool> because callers set it directly. Once the class leaves the anonymous namespace it needs a namespace the callers can use, and the header has to include what the class uses itself (Clock, TestClock, SystemClock, QThread, QCoreApplication, <atomic>) instead of relying on the including file. Other shot programs may hold their own copy and still need a look. The existing pictures show whether a download is still caught under way.